In the tool's adaptive Huffman model, the fast top table is only repaired in place when an exchange touches the table's deepest walked level. Any exchange higher in the tree throws the whole table away, so it is rebuilt on the next lookup. Shallow exchanges are common, so these rebuilds waste time in the decoder's hot path. The tool's table should stay correct through every exchange without a full rebuild. It must still agree with a walk from the root, and the program's own table should behave as it does now.

Today `TopTableFast` builds through `FillTop<true>`, which marks nodes in `inTop_` and records a `topPrefix_` only for nodes at depth kTopBits − 1. In `Exchange`, if either node is marked, `MendTop` rewrites that node's two entries when the node has a prefix. Otherwise the node sits higher up, `topValid_` is cleared, and the next call rebuilds all 1 << kTopBits entries. `MendTop` cannot handle a shallow node, because the subtrees below it now hang elsewhere, and the entries that reach through them span many levels.

Mending a shallow node eagerly would mean refilling every entry under it and fixing the bookkeeping of both moved subtrees on each exchange, which is close to a rebuild. Instead I record, for every node the table reaches, its depth (`topDepth_`) and the bits that lead to it (`topPrefix_`), with kBeyondTop for the rest. When an exchange moves an internal node that the table walks through, I cut the entries that pass through n or l back so they stop at that node, and unmark the nodes below it. Leaves trading places need nothing, since entries hold nodes, not symbols. The decoder then regrows a cut entry the first time it meets one. `RegrowTop` walks on by the rest of the index and makes the entries it passes reach as far as the walk does. This puts the cost where decoding goes anyway. `CutTop` stays out of line so `Exchange` stays small, and it is skipped when the table is already invalid. Prefixes must fit in a byte, so I assert kTopBits <= 8. The program keeps `FillTop` and `inTop_` as before, without the template.

The decoder needs a tool-only branch for an entry that stops before kTopBits at an internal node. The test should keep checking that every entry agrees with the walk from the root. It should also call `RegrowTop` on a random cut entry, assert that it ends at full depth or at a leaf, and let the next round check the entries it wrote.